A torque-free spinning body does not keep its angular momentum over long runs. After thousands of rotation steps its world momentum drifts, both in direction and in size, so free tumbling objects slowly speed up, slow down or wander. This should stop: a body with no torque on it should hold its world momentum to float precision for as long as it spins. Separately, callers need to turn a body's start-of-step transform by its current spin, with a single turn or a mid-point turn. They call these as `bz_Body_TurnSingle` and `bz_Body_TurnMidpoint`. These calls must also flag what changed on the body.

Today `bz_Phys_RotateStep` and `bz_Phys_RotateSubStep` do everything in float. They take the body-frame momentum from `principalMoments * inertiaScale * angularVelocity` and convert the turn angle from radians to degrees. They build the turn with `bz_M34_FromAxisAngleAbout` about the centre of mass and pre-multiply it into the matrix with `bz_M34_PreMul`. Then they re-derive the angular velocity as the inverse moments times the momentum expressed on the turned axes. The sub-step does a mid-point version: it turns by half the step (capped at 5 degrees) to get a mid-point velocity, then turns by the whole step about that velocity, capped at 10 degrees.

The drift comes from rounding that compounds on every turn. The momentum, the turn matrix and the product are each rounded to float, and the degree conversion adds more rounding. The worst part is systematic: `inversePrincipalMoments` is the float reciprocal of the moment, off by up to half a unit in the last place. That scales the re-derived velocity, and so the momentum, by the same factor every turn. Random rounding only wanders, but this bias grows steadily. Renormalising the momentum afterwards would hide the symptom, not remove the cause.

So I want the whole turn in double, rounding to float only once when the matrix and velocity are written back. I'll keep the angle in radians throughout. I'll build the axis-angle rows myself, in the same convention as the engine's axis-angle matrices, with the translation set so the centre of mass stays put. I'll compose them with the matrix in double. For the inverse moment, when the stored inverse agrees with the reciprocal of the scaled moment to within 1e-6, I take `1/moment` exactly in double. Otherwise I keep the stored value, since it may be zero for a locked axis or deliberately set to something else. The mid-point logic becomes one helper with optional caps. The sub-step passes 5 and 10 degrees, converted to radians, so its behaviour stays as before apart from precision.

Edge cases: a zero axis must give the identity turn rather than divide by zero. The single-step paths keep the `kMinTurn` early return, which also rejects a NaN angle through the `!(angle >= kMinTurn)` form. `bz_Phys_RotateSubStep` keeps applying the turn without that check. A zero velocity still passes through safely, because the zero axis gives no turn.

The new entry points work on `startTransform`, not on whichever matrix `BodyMatrix` picks. `bz_Body_TurnSingle` turns once and sets `BZ_BODY_CHANGED_POSITION`. If `conserve` is set, it keeps the re-derived velocity and sets `BZ_BODY_CHANGED_ANGULAR`; otherwise it restores the velocity it had before. `bz_Body_TurnMidpoint` uses the mid-point turn with no caps and sets both flags. The flag constants probably live with the mass declarations, hence the extra include; that needs a check. The header for this file needs the two new declarations, and callers of the old float helpers should be checked, though they were all file-local.

Tests should pin down a few things. A torque-free asymmetric body run for thousands of sub-steps must keep its world momentum within a tight float tolerance. A small turn must still match what the old float path produced. The centre of mass must stay fixed under a turn. A zero velocity must leave the matrix unchanged. `bz_Body_TurnSingle` with `conserve` off must leave `angularVelocity` bit-identical and set only the position flag. With `conserve` on and in the mid-point call, both flags must be set. The no-allocation test should also cover the new calls.